Saving a settings value, installing the new launcher and creating the task store each swap in a file through their own temporary-file-and-rename routine. The temporary names and cleanup rules differ. A file rewritten as root may end up owned by root, and leftovers are recognised inconsistently. I want one shared way to replace a file that all three use. I also want the settings reader to match the desktop: an unclosed `[` opens no section, and single-quoted values lose their quotes. The read-once settings snapshot should be available outside the launcher.

Today EscribirPerfil does the whole replacement itself. It checks ArchivoEscribible and follows a symlink to its canonical target. It reads the current contents through LeerArchivoIni and remembers that file's permissions, defaulting to 0644-style owner/group/other read when the file is new. It opens a QTemporaryFile named ".<name>.XXXXXX" next to the target, writes, flushes, calls fsync on Unix, sets the permissions and renames with std::filesystem. The updater's ReemplazarArchivo and the diary's CrearAlmacen carry near-copies of this with their own name patterns, and the diary one even has its own directory fsync. Cleanup has to know each pattern, which is why EsTemporalIni exists only so the updater's EliminarTemporales can recognise the ini temporaries.

I'm moving all of that into a shared comun::ReemplazoAtomico. It resolves a link to the file behind it. It creates a hidden ".<name>.~tmp" plus random letters with NewOnly and owner-only permissions, so a name someone else holds is never reused. When run as root it keeps the old owner. Its destructor removes an unpublished temporary and a "-journal" next to it. EscribirPerfil then reduces to: build the replacement, bail if not Valido(), read Destino() if it exists, compute PonerValorIni, return true untouched if nothing changed, otherwise Escribir and Publicar. I don't keep a thin wrapper around the old inline code, because the updater and the store would still diverge. One temporary marker also lets the updater's EliminarTemporales delegate to comun::EliminarTemporales, with only its ".anterior" backup named as an exception. EsTemporalIni and PrefijoTemporal go away, and I need to check that nothing else still calls EsTemporalIni. The permission carry-over the old code did by hand must now happen inside the helper. I have to confirm Publicar gives the new file the existing file's permissions, or the default for a new one, and doesn't leave the private 0600.

Edge cases in the write path: a dangling link makes ArchivoFinal return an empty path, so Valido() is false and the write fails instead of creating a stray file. A target that exists but can't be read whole still refuses the write, so it is never replaced by a file holding only our key. The unchanged-content shortcut still applies only when the file existed, but ArchivoEscribible already refuses a file that does not exist, so no new file gets created here.

On the reading side, NombreSeccion currently treats "[Foo" with no "]" as a section named "Foo". The desktop reads such a line as opening nothing, so keys after it stay in the previous section. I'll return nullopt when the bracket is missing. BuscarEnBytes strips only double quotes. I'll accept a single quote too, but only when the first and last characters are the same quote, so 'abc" is left as is.

FotoIni currently lives in the launcher namespace. The updater's VersionInstalada takes it, and it should read the file once and answer many lookups. I'm defining comun::FotoIni here on top of LeerArchivoIni, which therefore leaves the anonymous namespace and needs a declaration in the header. Its LeerIni mirrors ArchivoIni: default when the file or key is missing, truncated to kTamBufferIni - 1. LeerIniEntero goes through ConvertirEntero16 with the default as fallback. The launcher's copy and its callers must switch over.

Tests should pin down several cases:
- an unclosed header leaves the following key in the prior section;
- single- and double-quoted values are unquoted, and mismatched quotes are kept;
- writing through a symlink updates the target and keeps the link;
- an unchanged value leaves the file byte-identical, with no temporary left in the folder;
- FotoIni on a missing file returns defaults, and a later change to the file does not alter a snapshot already taken.